The glyph generator can write the standard package's palette icons, the editor's tool bar icons and the object inspector's bitmaps. It cannot write the icons that the palette and the containers use for themselves in the library's resources folder. Those icons have to be made some other way and can drift from the rest. The generator should accept a library option that takes an output folder and writes those icons, just as it does for the other sets.

Right now main only accepts two forms. The first is a single folder argument, which gives the standard glyphs. The second is argc == 3 with argv[1] equal to "--editor" or "--inspector". Each flag gets its own boolean built from an argc check plus a string compare. The inspector path returns early through WriteInspectorBitmaps. The glyph loop picks EditorGlyphs() or StandardGlyphs() with a ternary and draws each one onto a GlyphCanvas.

Adding a third boolean in the same style would repeat the argc == 3 test yet again. Instead I'll read the flag once into a string, set to argv[1] when argc is 3 and empty otherwise, and compare against it. The usage check then rejects anything that is not a bare folder and not one of the three known flags. The usage message has to list --library, and the header comment gets a line for the new invocation. The library set draws the same kind of GlyphDrawing as the editor and standard sets, so it goes into the existing loop as a chained ternary rather than getting a separate writer like the inspector. It then gets the same background check on the bottom-left pixel.

I also need a LibraryGlyphs header and source that return the drawings, and the build needs to compile them into the tool. Tests should check three things. A bare folder still produces the standard set. An unknown flag with a folder exits with status 2. --library writes its files and fails if a drawing paints the canvas's bottom-left pixel instead of leaving it as background.